When creating a bar or beam is refused because the two nodes are not different or no profile is chosen, the material and profile edits made in the sheet are still stored. However, the model is not treated as changed, so existing bars that use those materials or profiles are left stale. A refused creation should still apply those edits to the model, keep its undo step, and show the same message.

Today CreaBarra saves the undo state, stores the sheet's materials and profiles, and sets the modified flag. It then checks the nodes and the profile and simply returns with a message box if either check fails. Those stored materials and profiles may be ones already used by existing bars, so editing them changes those bars. Setting the modified flag alone does not run the after-change handling the rest of the model needs. I will pick the error text first, then, if there is one, call TrasCambioModelo(0) before showing the message and returning. I drop the bare SetModifiedFlag call because TrasCambioModelo probably sets the flag itself. I still need to confirm that, and that the success path reaches TrasCambioModelo later, so it also ends up marked modified.

The message text stays exactly as before, and the message box comes after the model update. A test should build two nodes and clear the default profile and profile family. It should accept the pinned-bar sheet and check four things: the profile message is the only one seen, no element exists, the undo action is still "crear barra 1", and SiguienteElemento stays at 1.